Changing the grid geometry or loading new data moves the current page: when the image has fewer pages than before, the view jumps to the last page. The page the caller chose should stay current, and after new geometry only the caret should be pulled back into the text that page now shows.

Today both `SetGeometry` and `load` call `keepPageInImage`. It clamps `m_page` to between 0 and `GetPageCount() - 1` (never below 0), then runs `setCaretPosition(m_caret)`. So larger pages or a shorter image silently replace the current page with the last one. I want the page to stay. I'm deleting the clamp rather than softening it, because there is no in-image page that could reasonably stand in for the one chosen. `SetGeometry` still needs to bound the caret, so it keeps calling `setCaretPosition(m_caret)` directly. `load` already sets `m_caret` to 0, so it needs nothing more once the clamp is gone.

The edge case is a page past the data. There `shownText` is probably short or empty, and the caret has to clamp into it rather than point beyond it. The header comments must describe the new contract. The fuzz invariant drops the "page within the image" check and keeps only `currentPage() >= 0`. The regression test should start at page 1 of 40 bytes at 2×4 with the caret at 19. It should then apply 16×16, 6×6 and 1×4 geometry and check that the page stays 1 and the caret becomes 0, 12 and 19 respectively.